The particle benchmark reports its headline numbers twice, measured in two different ways. The "best of 20" line for update and draw against device quads alone, and the "best of 50" update-alone time, are taken in isolated back-to-back runs. The peer and floor comparisons use rounds taken in turns. So the frame-versus-device ratio and the update figure come from a method that is less fair than the one used for the SDL comparisons, and the two sets of numbers cannot be read side by side. All of this file's timings should come from the same interleaved rounds, with the ratios printed alongside the peer comparisons.

Right now main runs the Google Benchmark cases and then makes three separate measurements with benchkit::BestOf. These are 20 runs of s.EngineFrame(), 20 of s.DeviceFrame() and 50 of s.system.Update(16). It prints them on one "best of" line with a ratio, and only then calls InTurns(s). InTurns already registers the particle frame, the device quads alone, the SDL2 software renderer and a memcpy floor as turns, each kFrames long. It runs kRounds rounds and prints wall-time ratios. The engine frame and the device frame are therefore timed twice, by two methods, and the ratio a reader is most likely to quote comes from the weaker one. A best-of taken in a block is exposed to drift in clock frequency and cache state between the two blocks. Interleaving in turns cancels much of that out.

The fix is to drop the BestOf block and have InTurns report everything. Update alone becomes one more turn, registered with a count of 10 and run alongside the others, so its median comes from the same rounds. The printf after the rounds gains the absolute times from turns.Wall(frame), turns.Wall(device) and turns.Wall(update), scaled to milliseconds. A new PrintWallRatio for frame over device replaces the old hand-computed ratio. Once nothing in this file uses BenchSupport.h, that include can go, and the header comment should say that all timings come from the turns. Keeping both methods would leave two conflicting ratios for the same pair, so removing one is better than reconciling them.

There is one edge case to handle. The update-alone turn calls s.system.Update(16) without drawing, so it advances the simulation further than the frame turns do. The existing check after the rounds requires the live count to equal kParticles. That should hold if the system keeps the particle count steady under extra updates. It still needs a look, because a failure there would abort the whole report. The SDL picture comparison happens before the rounds, so the extra updates don't affect it. Before, the update ran 50 times best-of. Now it is measured per turn of 10 calls, so I need to check how InTurns::Wall normalises by the count. The label "per 10,000" refers to the particle count, not the call count.

Other benchmarks, including the text block, the nine-patch and the tweened actors, move off BestOf in the same way, so the wording and layout of the reports should stay consistent across them. If nothing else uses BestOf afterwards, BenchSupport.h may become dead, but that is a separate check.

There is no unit test here. A test run should confirm that the program still exits 0 and prints the three absolute times and the new frame/device ratio. It should also confirm that the live-particle check still passes with the added update turn.